The flash-bank loader-script code looks up X-Relay script functions through a private `_GetpFunc` wrapper. That wrapper only forwards to `XRELAY_GetpFunc` and adds nothing: no caching, no checks, no logging. It is one more name a reader has to resolve before seeing where the function pointers come from. Please remove it and call the relay lookup directly, with no change in behaviour. While doing this, reword the comment on the per-bank script algorithm-info structure. It should say that this is the algorithm information built for a bank's loader script ("AlgoInfoOFL") and that its API's hooks find the script there.

Today every place in this file that needs an X-Relay script entry point goes through `_GetpFunc(Index)`, which returns `XRELAY_GetpFunc(Index)` unchanged. There are five call sites. `_LoadScript` gets the translate, load and has-func pointers. `_RunScript` gets the call pointer. `FLASH_CloseBank` gets the unload pointer. Each site casts the result with `reinterpret_cast` to the specific function-pointer type and checks it for null before use. The wrapper sits in the anonymous namespace, so nothing outside this file can depend on it.

The problem is only readability. A reader who sees `_GetpFunc` has to go look up what it does, and then finds it is a pure alias. The indirection suggests some local policy, such as caching or fallback, that does not exist. Because `XRELAY_GetpFunc` takes the same index and returns the same `void*`, the simplest fix is to delete the wrapper and call `XRELAY_GetpFunc` at each site.

The code suggests another option: keep the wrapper but give it a clearer name, or make it a templated helper that also does the cast. A typed helper would remove some repetition of `reinterpret_cast`. It would also hide which type each index maps to, and the pairing of index to function type is exactly what a reader checking these calls wants to see. A rename keeps the useless indirection. Calling the relay function directly is the smallest change that makes the source obvious, so I am taking that route.

The edge cases carry over as they are. If a lookup returns null, the handling stays the same. `_LoadScript` reports a failure through `_ScriptFailed` when translate is missing, and otherwise treats a missing load or has-func pointer as a handle of 0. `_RunScript` returns -1 when the call pointer is missing. `FLASH_CloseBank` simply skips unloading, and it only tries that when the handle is positive and `XRELAYARM_IsOpen()` holds. None of these conditions change. I should make sure no other use of `_GetpFunc` is left in the file, or the build breaks. I also need to confirm that the header which declares `XRELAY_GetpFunc` is already included, which it must be since the wrapper compiled. Whether other files have their own copies of a similar wrapper is worth a look, but that is separate work.

The comment on `ScriptAlgoInfo` gets reworded. It now says the structure holds the algorithm information built for a bank's loader script, names it "AlgoInfoOFL", and says its API's hooks find the script there. The layout does not change: `Info` stays the first member, so the address the hooks receive still lets them reach `pScript`. That ordering is what the "first" note relies on, and I leave it alone.

There is no new behaviour to test, so the existing loader-script tests are the checks. Loading a bank with a script file should still translate, load and run the named functions. Closing a bank with a loaded script should still call unload. A relay that does not provide one of the entry points should still produce the same error and return paths. If tests can stub the relay's function table, a test where `XRELAY_PFUNC_SCRIPT_TRANSLATE` resolves to null should pin down the failure message path. That confirms direct lookup behaves exactly like the old forwarding.